The circles feed test for pulling down during a slow pull-up is timing-dependent. It never confirms that page 2 is actually in flight when the pull-down happens. It should pin the in-between state so that it reliably shows page one is left alone.

Today the test delays the next `/Circle/ListTopic` reply by 700 ms and pulls up. It then asserts only that `lastPage()` is still "1", taking that to mean the slow page 2 has not been answered yet. That proves little. It cannot tell "page 2 was never sent" apart from "page 2 is pending". And 700 ms is short enough that the delayed reply could land before the pull-down on a slow run, so the race the test is named after may never happen.

I'll raise the delay to 5000 ms so the answer stays held back for the whole scenario. Then I wait until the sandbox has recorded `answered + 1` requests, so I know page 2 reached it. At that point the test should pin the pending state: `lastPage()` is "2", the footer is still refreshing, and `bodyDataArray()` still holds its 10 rows. Only then does it pull down and wait for `answered + 2`. This relies on `requests()` listing a request when it arrives rather than when it is answered, which I should confirm.